When a folder sits where the settings file should be, loading and saving it fail, but the error text does not say why. It may even repeat a reason left behind by some earlier, unrelated call. Users should see that the path is a directory, for both reading and replacing the file, so they can fix it.

The pipe test shows that IniFile already refuses a path that is not a regular file without blocking. My guess is that this refusal happens after a stat check or a failed read, and the message then takes its reason from whatever errno holds. A refusal we decide ourselves sets no errno, so a stale value such as EAGAIN can leak into LastError(). The fix I want is to pick the reason from what we actually found. If the path is a directory, the reason should read as EISDIR, both when reading and when SaveAs tries to replace it. A pipe or other special file can keep its current handling.

The test should create a directory named settings.ini and set errno to EAGAIN before the call, so that a stale reason would show. It then pins the exact texts "Cannot read <path>: Is a directory" and "Cannot replace <path>: Is a directory". Before saving, it should check that WriteString still succeeds, so that the save attempt is real.